The image LUT outputs (tiled-image, strip-image) write only 8-bit pixels, do not take --scale, and there is no Hald CLUT output. I want these image outputs to accept a scale, defaulting to 65535 so they write 16-bit pixels, and a new `hald` output. An image and a text LUT written from the same table must give the same integer codes, in the same entry order. That way a conversion does not change depending on the container chosen.

In this file, `appendInteger` turns a float into a code itself. It multiplies by `scale` in double, clamps anything at or above `scale` to `scale`, and rounds positive products half-up. Everything else gives 0: negatives, zero, and NaN, because its comparisons fail. `writeLut3DEntry` and `writeLut3DEntryPrecise` each pick the entry with the inline `tableOrderRGB ? table[p][q][r] : table[r][q][p]`. The image writers will now produce 65535-scaled codes and walk the same tables. If they copy either piece of logic, the text and image paths can drift apart. They could differ on rounding, on clamping, or on which axis is red.

So I am moving both rules into shared helpers: `lutCode(double, scale)` for the code and `entry3D(table, p, q, r)` for the lookup. This file calls them, and so will the image writers. `appendInteger` keeps its `to_chars` formatting and only delegates the number. I would rather not rely on Qt's own float-to-uint16 conversion for images. Its rounding and NaN handling are not ours, and rounding matters here. 3/255 read back from six decimals is a hair low and must still write 3. `lutCode` has to keep every edge exactly: NaN and negatives give 0, values at or above 1 give `scale`, and rounding is half-up.

Other places have to change too. The image writers need to use the helpers, and `hald` needs to be registered as format 19. The CLI tests have to follow. `--from 19` is now valid, so the bad-index case becomes 20. The `--formats` listing and the `--help` scale line both change. The image reader probably has to accept 16-bit rasters. A test should pin a table holding NaN, a negative, a value above 1 and a near-exact 3/255. It should check that the text and image outputs decode to identical codes.